Some test sources no longer match the project's formatting style. In the FTP modes tests and elsewhere, long statements and test-suite instantiations are wrapped as if for a shorter line length than the style now allows. The files should be brought into line with the formatter so that running it produces no changes. Then real edits do not get buried in layout churn, and format checks pass.

The test code behaves correctly. Only its layout drifts from what the formatter now produces under a wider column limit. In ListingsFilterByMaskOnTheClient, writtenSeconds is built by casting the system-clock time of the file's last write to seconds. The call is broken after the opening parenthesis of duration_cast, so the argument starts on its own line. With the wider limit, the formatter keeps the cast and its argument on one line after the assignment break and moves the trailing .count() to a continuation line. INSTANTIATE_TEST_SUITE_P for PassiveActiveMlsdList currently puts the Combine of two Bool generators on its own line. It now fits on the first line, and the name-generating lambda stays aligned under the opening parenthesis. The XML parse-error instantiation in another file gets the same treatment: its values are realigned under the macro's opening parenthesis instead of hanging from a bare first line.

I apply the formatter rather than hand-editing, so the result is exactly what a format check expects. Semantics must stay identical. That means the same cast, the same tolerance of 1 second for MLSD or 14 * 3600 + 60 for LIST, the same Passive/Active and Mlsd/List test names, and the same parse-error cases. No new test is needed. The existing suites passing unchanged, and a clean format check, are what confirm the result.